A document cannot hold line styles of its own, so styles used by its drawings are lost when the document is saved and read back. There is also no way to bring a copy of a view into a document while keeping its number unless another view already holds that number. Documents should keep their own line styles through saving and reading, and should be able to take in a copied view.

Today Document2D holds views, pages, properties, values and switches, but it has no line style table. DocumentJson therefore has nothing to write and the Reader has nothing to read back. I am adding a LineStyleTable member, using the type from model/LineStyles.h, with an accessor next to Properties(). ClearForReading has to empty it, or styles would pile up when a file is read into an existing document. The JSON writer stores the document's own styles under "lineStyles". The reader has to accept files that have no such key, because they were written before documents had styles. It should reject a style that is not one of the document's own or whose number is taken twice.

For views, AddView only creates an empty view. View::CopyFor builds a detached copy, so the document needs a way to adopt it. TakeView does nothing if the view is already in views_. It keeps the copy's number when that number is free, and otherwise raises it past every existing number. Tests should pin down: reading an old file without "lineStyles", a round trip of the styles, a duplicate style being refused, and TakeView on a number that is taken versus one that is free.